The kernels restore the caller's MXCSR at exit by reading the register first and writing it only when it changed. That assumes a read is much cheaper than a write. On AMD full-width processors a read costs more than a write of the flags, so this path is slower there than it needs to be. I want kernels on that class of processor to write the caller's word back unread. The caller must still get exactly its MXCSR back, flags and control alike, on every processor.

FpControl saves MXCSR on construction. It changes the control bits only if they differ from what the kernel wants. Its destructor reads MXCSR and writes saved_ back only when the value differs. Reading first pays off only where a read is far cheaper than a write. Where the read costs more than writing the flags, an unconditional write wins. This depends on the processor class, so I'll add a global, vm::g_csr_write_back, set in fill_tables from g_class. It is true for CpuClass::kAmdFullWidth and defaults to false. The destructor then writes saved_ whenever the flag is set, and otherwise keeps the read-and-compare. I'm choosing a runtime global over a second FpControl variant because the class is only known at startup, and the check is a cheap, predictable branch. The class comment needs to say that the read-is-cheaper rule holds on most processors, not all.

The existing test, CallersFlagsComeBackExactly, runs only the path chosen for the host's class. So the other path would go untested on most machines. I'll loop the cases over both values of g_csr_write_back and restore the class's choice afterwards so later tests see the real setting. Each case runs on a fresh thread. The failure message should say when the unread write-back was in use. Both paths must return the caller's word exactly, including its own sticky invalid flag and a changed control field.